During restore, the liveness probe that periodically asks the board for its version goes through the general command path. That path can judge the reply as a board error and is not coordinated with a stop request. The probe should count only whether an answer arrives, and it should stop at once when restore is being stopped.

In RestoreThread, while eventUnproven_ holds and until has not passed, the loop sends UZO_GET_VERSION through SendCmd every periodUs and breaks when it fails. I only need proof that the board is still answering, not a judgement of what the version reply says. SendCmd is probably the path that interprets reply status and may treat certain content as a board error, so a failure there could end or sour the restore for the wrong reason. It probably also takes the mutex by itself, without looking at restoreStop_.

So I take the mutex myself, check restoreStop_ under it, and call ExchangeLocked directly with the command label. If a stop is pending, the probe is skipped and the loop breaks, just as it does on no answer. I'll add a comment saying that only the answer counts. I still need to confirm that ExchangeLocked expects the mutex held and does no error evaluation. A test should show two things: a version reply carrying an error-like status still counts as an answer, and setting restoreStop_ ends the loop without another exchange.